The names of the standard RAR filter enum and the functions around it do not follow the project's naming style. Enum values such as None, E8Call and Delta lack the k prefix that constants use elsewhere. The free functions standardFilterType and runStandardFilter, and Unpacker methods such as init, setOutputLimit and unpack, are lower camel case where the rest of the code uses upper camel case. I want these names brought in line with the style everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file, the StandardFilter enumerators are used in two places. One is the kPrograms table, which pairs each filter type with its byte-code source string. The other is the switch in RecordRegisters, which sets the expected register values for Delta, Audio, RgbImage and UpperCase. Both spell the enumerators as they are declared today, so once the header renames them to kE8Call, kDelta and so on, these references have to follow or the file stops compiling. Only the spelling changes. The register values, the conditions on inRange and the order of the table all stay exactly as they are.

I am renaming rather than adding aliases for the old names. Keeping both spellings would defeat the point of making the style consistent, and this is a scoped enum, so every use has to be qualified anyway. The function renames work the same way: standardFilterType becomes StandardFilterType, runStandardFilter becomes RunStandardFilter, and the Unpacker methods become Init, SetOutputLimit and Unpack. The header, the filter implementation, the filter-program tests and the vector generator all need the matching spelling. Other callers, such as the VM code that recognises and runs filters, probably use these names too, so I still need to search the whole project for the old spellings.

No new test is needed, since the behaviour is unchanged. The existing FilterProgramsTest cases already pin down what matters. They check that each program is recognised by its length and CRC through StandardFilterType, and that every filter's VM output matches the native routine. If these still build and pass after the rename, that shows nothing drifted.